Making a nearest-neighbour thumbnail of a large plain 24-bit BMP decodes the whole picture into memory first, even though only a few rows end up in the thumbnail. For these common files, the thumbnail should be built while reading only the rows it uses. That keeps memory small however big the picture is, and the pixels must stay identical to today's.

Today ThumbnailOfFile always calls ReadPictureFile, which gives a full QImage of the picture, and then MakeThumbnail samples that image down. With rfNone the sampling is plain nearest-neighbour, so most of the decoded rows are thrown away. A plain 24-bit BMP already stores its rows in ie24RGB layout. That means the picture loading code can seek to each row the thumbnail needs and copy only the chosen columns. I will make NearestSourcePositions public so both paths pick the same source rows and columns. The size callback will go through FitIntoThumbnailBox, as MakeThumbnail probably does. Other filters really need the whole picture, so they keep the decode path.

When sampling returns nothing, because the file is another format, damaged or too big, I fall back to the existing path. A test should compare the sampled result with MakeThumbnail of the decoded picture, row by row. It should cover bottom-up and top-down files, odd widths that need row padding, enlargement, and one-column pictures.